The wave file reading and writing code takes its progress callback under its own name, `Progress`, while the concurrency layer already defines the same kind of callback as `ProgressReporter`. Two names for one idea make signatures harder to read and suggest the two might differ when they should not. Callers wiring a cancellable operation's reporter into a wave read or write should be able to pass it straight through. I want the wave code to speak of the same `ProgressReporter` type the rest of the project uses, with no behaviour change to decoding, encoding or progress reporting.

Right now every wave entry point that reports progress takes a `const Progress&`: `readSamples`, `readContents`, the `decodeSampleBlocks` template and its five explicit instantiations for `std::uint8_t`, `std::int16_t`, `Int24`, `std::int32_t` and `float`, `readWaveFileContents`, and `writeWaveFileContents`. `decodeSampleBlocks` ends by calling `progress(1.0f)`, so the callback is plainly a function taking a float fraction. In the concurrency header, `ProgressReporter` is a `std::function<void(float)>` with a documented contract: a fraction from 0 to 1 by convention, never checked or clamped, and a throw of `OperationCancelled` once the operation is cancelled. `Progress` is probably an alias to the same `std::function` signature defined on the wave side, so the two are interchangeable today but not visibly so.

The real obstacle to simply using `ProgressReporter` in the wave code is where it lives. It sits inside the concurrency header, next to the cancellation machinery, and the wave code should not pull in that whole header just to name a callback type. So I move the alias into its own small header that the concurrency header includes, keeping it in the `tavren::control::concurrent` namespace so existing users of the concurrency header see no difference. The wave code can then depend on just that header.

The alternative the code suggests is keeping `Progress` and making it an alias of `ProgressReporter`, or the reverse. That would leave two names alive and keep readers wondering whether they differ. Renaming the wave parameters outright is a mechanical change with one meaning, and since both are the same `std::function` type, every caller that already passes a lambda or a `ProgressReporter` keeps compiling. Where the longer name pushes a signature past the line limit, as with `readContents` and the `Int24` and `float` instantiations, I rewrap it.

The contract that comes with the name matters more than the spelling. A reporter may throw `OperationCancelled`, and the concurrency header says code between the reporter and the operation's thread must let it through. `readWaveFileContents` wraps its work in a try block after reading the header; I need to check what that block catches and make sure it does not turn a cancellation into a file-format or I/O failure. The same goes for any handler on the write path around `writeWaveFileContents`.

Beyond this file, the declarations in the wave headers must change to match, or the explicit instantiations of `decodeSampleBlocks` will no longer line up with what callers link against. The old `Progress` alias should go once nothing uses it, and whatever code in the project still names it needs a look. The two test `Recorder` helpers that return a `Progress` from `progress()` switch to returning `ProgressReporter`; their lambdas stay the same.

Tests should pin down that the reports recorded while decoding are unchanged, in particular that the final report is exactly 1.0, and that a zero-length read in `readSamples` returns an empty array early without ever calling `decodeSampleBlocks`. A test whose reporter throws `OperationCancelled` during `readWaveFileContents` would show that the exception reaches the caller unchanged rather than being rewrapped.